The test helpers that build tessarette settings bytes, the one describing a knife and the one describing a block of lines, are named with a "Spec" suffix. That suffix probably now collides, or is easily confused, with names used on the reader side, so it is unclear whether a test is touching a production type or a local byte builder. Please give the two test-only builder types names that are clearly test descriptions. The bytes they produce and everything the tests check should stay exactly the same.

Today the test file has two small aggregate types. KnifeSpec holds flags, knob (default 100), thickness (default 3) and the u, h and s float vectors. BlockSpec holds H and V, a puzzle byte, a KnifeSpec used for every grid knife, extra knot pairs, the thin and aa bytes, and a record count. Knife() and Block() turn these into raw bytes. Block starts with the puzzle byte twice, then big-endian 16-bit H and V. Knife pushes the flags byte, then the number of u values as 16 bits, then the knob. Every test builds a BlockSpec, adjusts a few fields and feeds Block(s) to the reader.

The problem is the naming, not the behaviour. "Spec" probably also appears in names on the reader side, or is likely to, and a helper that only serialises test input should not look like a production type. I could wrap the helpers in a namespace instead, but the tests would still read "Spec" everywhere and stay confusable. If a same-named type is visible in the enclosing namespace, an unqualified use could also become ambiguous. A plain rename to a "Desc" suffix, which reads as "a description of the bytes to write", is the smallest change that removes the confusion. So I rename both types consistently and leave Knife and Block as they are.

Everything that mentions the types has to follow. That means the parameters of Knife and Block, the knife member inside the block type, and each local in the tests. These are the ReadsLayoutAndPuzzleBlocks and FlipsKnobSizeAndHiddenKnives tests, the per-flags loop in HiddenKnivesDoNotCut, and both good and the copied s in RefusesMalformedBlocksWhole. The copy-initialisation from good and the later reassignments work the same after the rename. Field names, defaults and serialisation order stay as they are, so the encoded bytes are identical.

No new test is needed. The existing tests are the check: they assert exact read results, and for malformed blocks they expect refusal, for example when one record byte is short or H is 101. If they compile and pass unchanged, the rename has not altered the bytes. I should also search the rest of the project for any other use of the old helper names, because a leftover reference would fail to compile.